Step 3 of the IT6805 start-up sequence changes single fields inside registers that also hold other bits. It also walks past filler rows in its table that should leave their registers alone. Nothing checks today that those other bits and filler registers survive. The same gap exists for event acknowledgement: the video logic reset and the calibration should each clear only their own write-1-to-clear bits, so other pending events are not lost. I want regression coverage for both, for chip id 0x10 and for another chip id, so that a whole-register write that wipes neighbouring state gets caught.

iTE6805_Init_fsm(0) runs the start-up table. In step 3 it sets 0x3E bit 5, or clears it when the chip id is 0x10. It also sets 0x3D bit 1, writes 0x3F as 0x57, and puts 1 into bits 6-7 of 0x41. The table also holds filler rows. If any of these is done as a plain write instead of a masked read-modify-write, the other bits in the register are lost. A filler row could likewise write to a real register. The simulated chip keeps every register, so a test can seed the neighbouring bits and read them back afterwards.

The plan is to preset 0x3E to 0x00 for chip 0xA1 and to 0xFF for chip 0x10, and to seed 0x3D with 0x00 and 0x41 with 0xFF. Then 0x3E must read 0x20 or 0xDF, 0x3D must read 0x02, 0x3F must read 0x57, and 0x41 must read 0x7F. For the filler rows I seed bank 0 0x50, bank 3 0x10, bank 4 0x16 and bank 5 0xA0 and 0xBF with fixed patterns. Each must come back unchanged. Running both chip ids in one loop under SCOPED_TRACE keeps the 0x3E branch readable.

The acknowledgement half follows the same idea. I raise 0x10 with 0x92 and 0x12 with 0x81, then call iTE6805_Reset_Video_Logic(0). That should leave 0x90 and 0x01, because only 0x10 bit 1 and 0x12 bit 7 belong to the reset. For iTE6805_Init_CAOF, the model sets the CAOF done bit 4 on its own. If only bits 4-5 of 0x08 and 0x0D are acknowledged, a pre-raised 0x01 and 0x04 must still be there afterwards.

The model also needs to be closer to the real chip. A rising clock should raise the symbol-lock change in 0x06 bit 0, since that event starts the driver's equaliser, and the header comment should list it. Once the equaliser really runs, ite6805_eq::hdmi2 probably reads the clock-ratio status while the EQ bank (3 or 7) is still selected. That status is a bank 0 register, so hdmi2 has to select bank 0 before it calls iTE6805_Check_HDMI2. Other equaliser tests may need to follow the new interrupt. That still needs a look.